The bookmark (shiori) screen code reaches into the liner-notes screen. Closing it hides the liner controls and may hand off to the liner's return scenario, so the bookmark code cannot be built or reasoned about without the liner module. It also still uses the engine's one-letter state members and the old header layout, which the rest of the project is moving away from. I want the bookmark screen free of any liner dependency. Hiding the screen and restoring the untinted scene should be usable from outside, and the screen's behaviour must stay exactly as it is.

Today this file includes the liner header because of two functions. `CloseScreenOverScene` calls `HideLinerControls`, and `lblPrev_Click` calls `LeaveLinerToReturn` when `mLinerMode` is set. `ActivateShioriRow` dispatches the keyboard cursor: 1 goes to `lblInit_Click`, 2 to 4 go to the slot panels, and 5 goes to `lblPrev_Click`, so it is tied to the same close path. `lblPrev` is a label shared by both screens. That is why the "go back" logic has to know about both of them, and why it does not belong in the bookmark file.

My plan is to take `CloseScreenOverScene`, `lblPrev_Click` and `ActivateShioriRow` out of this file. They should probably go to a place that already knows both screens; I still need to check where that is and whether any caller depends on them staying here. The order of branches in `lblPrev_Click` has to survive the move unchanged. Liner mode is checked first. Only when it is off does a set `mLoadMode` get cleared, along with `gFlags[255]`, before running `open_l.scn`. Reversing that order would wrongly reset `mLoadMode` when the liner's return scenario opens the load screen straight away.

The moved close path still needs `HideShioriScreen` and `RestoreScene`. Those sit in the anonymous namespace right now, so I will make them ordinary functions in `zurik` and declare them in the bookmarks header. An alternative would be to pass the liner hide step in as a callback. That keeps the dependency in spirit and adds indirection for a single caller, so I prefer to expose the two small helpers. `LoadFrom` inside this file keeps calling both helpers, and since they are defined later in the file, a declaration has to be visible before that call. `RestoreScene` still copies `gBackDC` back over `MainPicture`, which is the clean scene that `DimSceneForScreen` saved before tinting.

At the same time I am renaming the engine accessors here to their descriptive forms: controls instead of `c`, globals instead of `g`, and window state instead of `m`. The engine headers also move from the shell directory to the kernel one, and the services include is replaced by the files header. I expect `FileExists` and `FileWriteTime` to come from there, but I should confirm that. Elsewhere the liner code switches from `e.liner` to a part lookup on the engine, which fits with the bookmark file no longer touching liner state at all. Some lines get longer with the new names, so I will rewrap them, for example in `SlotText` and the `VorTransBlt` call.

Some edge cases need care. `DrawSlot` keeps the clear count from the last read when a slot file is missing. `DrawFace` still returns early when the colour already matches. `Confirm` still stores 1 or 2 in `gResult`. None of that logic changes; only the member paths do. I need to make sure nothing else in the project still refers to the removed anonymous-namespace helpers under their old linkage. I also need to check that the new definitions of `HideShioriScreen` and `RestoreScene` don't clash with another definition elsewhere.

For tests, the bookmark-screen tests should pass unchanged apart from the accessor renames. Opening over the tinted scene should keep the clean copy in `gBackDC`, leave `mTextWasVisible`/`mSelWasVisible` set correctly, and show `kNoData` captions. Saving should ask, write, and redraw with the timestamp. Key tests that set `mShioriOpen` and walk `gSelCursor` should behave as before. I would also like tests that press Prev in three cases: from the save screen, which should restore the scene and visibility; from load mode, which should run `open_l.scn`; and from liner mode, which should go to the return scenario and keep `mLoadMode` untouched. Those tests pin down the moved branching.